The startup sequence still carries a Windows version gate on a build where the OS query always comes back empty. That makes the check dead weight that only misleads readers and tests. Remove the operating-system stop and its Windows-only plumbing from startup. The provider version check should go on working without any OS record.

Right now `defaultStartupEnvironment` wires `queryOsVersion` into the environment. It also adapts `checkProviderVersion`: it turns an optional `OsVersionRecord` into `OsVersionNumbers` before calling `checkCryptoProviderVersion`. But `queryOsVersion` just returns `std::nullopt` on this platform, so `runStartup` never hits the `isSupportedWindowsVersion` branch, and the provider check always gets no numbers. The whole path never changes the outcome. I'll drop the environment field and the `OperatingSystem` stop. I'll narrow `checkProviderVersion` to take only the interaction and the providers, and the default passes `std::nullopt` explicitly. I could keep the parameter and ignore it, but that would leave a misleading signature for every fake.

Other pieces have to follow. `StartupEnvironment` loses the member and the include. The passing-environment helper and the `FakeMachine` test double lose their OS plumbing. `DiagnosticsEnvironment` stops holding an OS record. The Windows helpers in the OS source go away, though `is64BitSystem` stays in that file. The tests should pin down the new call order: providers, temp, xml, csp, roots, update, with nothing in between. The Windows-version case and the rule table go away.